Where a name lives (the Scope enum and Slot struct) is declared in the syntax tree header. It is not syntax, though. The compiler decides it and the builder and interpreter consume it. The tree never carries it now that name slots live in a separate map, so the header comment's claim that the compiler takes things out of a body is stale. The resolution types should live with the compact form that uses them, and the tree's header should describe the tree as read-only.

Today the syntax-tree header defines Scope (Global, Local, Field, Method) and Slot (scope, index, fallbackLocal, proc). The bytecode side refers to them as ast::Slot in NameCache and in the NameSlots map, which is keyed by const ast::Expr*. The interpreter's name resolution switches on ast::Scope. No tree node holds a Slot; the map already keeps resolution outside the tree. So the types sit in the wrong layer, and the header's opening comment is misleading, both about "Slot" and about the compiler changing a body. I'll move both declarations, unchanged in content, into the bytecode header inside namespace vbs, next to Opcode. The bytecode header already sees Procedure, which the tree's Slot also points to. I'll drop the ast:: qualifiers at every use.

I could have kept aliases in ast for compatibility, but a lingering ast::Slot would keep implying the tree owns it. Better to update all users: NameCache, NameSlots, knownVariable, rememberedVariable and knownProcedure, and probably the compiler itself, which still needs a look. No behaviour changes, so the existing tests building and passing is the check. I'll reword the tree header to say the compiler and builder only read it.